Runtime setup and teardown are two free calls that every caller has to pair by hand. An early return or a failed start can leave OLE initialized with no matching uninitialize, or uninitialize it without a matching init. Teardown should follow the scope of the runtime's lifetime automatically and run only when setup actually succeeded.

Right now InitializeRuntime calls OleInitialize, returns false if that fails, and otherwise points the current directory at the program's own folder and returns true. ShutdownRuntime calls OleUninitialize unconditionally. Nothing enforces that pairing, so a caller that leaves early between the two leaks the OLE init. A caller that calls shutdown after a failed init calls OleUninitialize without a successful OleInitialize. I'm turning this into a RuntimeSession object. The constructor does what InitializeRuntime did and sets ok_ only after OleInitialize succeeds. The destructor calls OleUninitialize only when ok_ is set. This matches the scoped-handle style the project is moving to; another file now wraps GetDC/ReleaseDC in ScopedWindowDC.

A constructor can't return false, so callers need a way to check success. The header needs an accessor over ok_, probably also non-copyable, and each caller of the old pair has to hold a session for the program's lifetime. The directory change still happens only on success. A test should check that a failed OleInitialize leads to no OleUninitialize, and that a successful one is undone exactly once.